The floor-one hub tests stop at the doll pickup: they check that the chase is armed and go no further. Nothing covers what the doll scene leaves behind in the world, nor either way the surgeon chase can end. One ending is escaping into the escape room, where the notes, the save point and a reload must all hold. The other is being caught, which must lead to a single game over. Both endings need end-to-end coverage so that regressions in the late part of the floor are caught, not only the early rooms.

Today the hub fixture can play the ward, the wheelchair corridor and the reception. It can enter the doll room and play the doll pickup, and the last test ends by asserting that `Chase().dollTriggered` is set. Everything after that point is untested. That covers the state the doll scene writes into the level, the chase itself, and both ways the chase can end. I want two new tests that carry a fresh game past the doll, one through each ending.

Both tests start the same way: the shipped level, then ward, corridor and reception. Rather than repeat that sequence I'll put it in a fixture helper, `PlayToTheHub`. I'll add a second helper, `PlayDoll`, that enters the doll room and plays the pickup, leaving him in the hub with the chase armed. The escape test still does the doll steps inline, because it has to clear `soundsPlayed` between entering the room and the pickup so it can count the scene's own sounds. After the helper I'll `ASSERT_FALSE(HasFatalFailure())`, since an assertion that fails inside a helper only aborts the helper, not the test.

For the escape test, the doll scene should play `girl_theme` and `rumble` once each. It should put him near `Entrance1-3alink` and move `KnifeEnemy` out past x 9000. Savepoint1 should be moved to the `NewSaveSpawn` x. I also check the changes to TeddyHead's alpha, the reception table's frame and the two rubble positions. Those concrete numbers (84.7, -37.2, start frame 2) are whatever the scene currently writes, so the test pins them down as they are. Then `PlayChase` should produce exactly one `chase1` and three `door_banging`, one for each door the surgeon comes through. Afterwards `gChaseActive` should be cleared, SurgFalseWall should be moved away, and the `ReceptionEvent` on Reception3Collider should be inactive. Next he reads the experiment notes, with `imageActive` as the check, and saves at Savepoint1. Then he reloads through `EnterLevel(true)`. The reload has to keep both chase and doll completed with no dialogue reopening. Finally he must be able to walk through the escape-room door to x near 0.2. That final walk is how I show the light-room doorway is really open, not just that a wall object moved.

The caught test plays the doll via the helper and goes up through `Exit1-3link`. He walks up until `introStarted`, then waits without moving. Once `chaseRunning` is set, FalseWallSurg should have lost its Collider. Then `Controller().dying` should come. After that, `caught` should be set and `completed` unset. `gChaseActive` should stay set, because the level music should not resume for a chase that never finished. The scene request should end up as `SceneId::GameOver`, and `death` should play exactly once. The "once" is the point: a death that retriggers every frame while the surgeon overlaps him would be a real bug.

The edge cases are mostly about counting sounds over the right window. Clearing `soundsPlayed` right before the part being measured keeps earlier rooms from leaking into the counts. The `StepUntil` timeouts are generous (10 seconds) so timing drift doesn't make the tests flaky. They still fail clearly if the surgeon walks past him or the game over never arrives.

This file only needs the helpers and the tests. The fixture functions they rely on, such as `PlayChase`, `WalkUntil`, `ScriptOn`, `Doll()` and `CountPlays`, probably already exist in the shared test support. I still need to check that, and add any that are missing there.